When a score sheet is printed to PDF and no program is set up to show PDFs, the user gets an error dialog as if printing failed, even though the file was saved. The user should instead get a calm note with the saved file's path.

Today WIN_COMMUNICATION::openFile returns nothing. If the folder has no path, it silently gives up. If openOnDesktop fails, it always shows an error saying the file cannot be shown because no program is configured. printScoreSheet calls the open callback after a successful export and cannot tell whether anything opened. So the user sees an error for a job that actually worked. That caller wants to report the outcome itself. I could catch or suppress the message in the caller, but the simpler route is for openFile to return whether a program took the file and to take a flag saying whether it should report a failure itself.

The flag defaults to true on VORDIX_COMMUNICATION, so existing callers keep the error message. The print path passes false, and when the open fails it shows an information note with the saved path. The interface in VORDIX_COMMUNICATION_imp changes, and so does the forwarding wrapper, which returns false when there is no imp_. Any other implementers of the interface probably need the same change, and that still needs a look. Both the empty-folder case and a failed open return false. Tests should pin three things: a successful open returns true; a failed open with tellFailure false returns false; and no new message reaches the sink in that case.